Today the sheet plan's cut steps read "1. Rip 23 1/4 from sheet 1: part B". They say which way to cut and where the fence goes, but not which tool does the cut. Every rip is also held to the table saw fence's 24-inch limit. A shop that owns both a table saw and a circular or track saw should get steps that name the tool for each cut, starting with the tool and its setting. Wide rips should go to the guided saw instead of being refused. The SheetCuts.csv file should carry the same information for anyone reading it in a spreadsheet.

Right now the command test for `sheets` checks that some sheet's first step starts with "1. Rip " and that none starts with "1. Crosscut ". The SheetCuts.csv header ends at Makes. The step text is built as direction, fence, "from" piece, and then what the cut makes. Nothing says whether a cut happens on the fence, a sled or a guided saw. The other sheet-plan test therefore has to assume that every rip is a fence rip limited to 24.

Once each step carries a tool, the text starts with that tool: "Table saw, fence X" for fence cuts, and the guided saw's name with a distance measured from the edge or the end for guided cuts. The direction moves after the colon as "rip ... off PIECE". The CSV gains Tool, CutLength and RestMakes columns. They go at the end so the existing columns keep their positions, and the test's check on the "Plywood 3/4,1,1,rip,96,48," row still holds.

In the command test I want to check every sheet's first step, not just the first one found. I walk each "\r\n    1. " line and require that it starts with either "    1. Table saw, fence " or "    1. Circular saw, ", and that it contains ": rip ". The circular-saw branch has to be allowed because the default shop can hand a too-wide rip to the guided saw. I also count the steps so the loop cannot pass on a plan that has no steps at all. The header assertion has to be updated to list the three new columns. The remaining checks on the shopping list and the placements CSV stay as they are.